When a map is exported to LND, each oil resource's object position is computed from its tile coordinates: the tile centre, with the map centred and Y pointing up. The game's map editor expects something different for objects that come from a features file. It wants the world position that file gave, shifted by +256 in X and -128 in Y. Exported oil therefore lands at the wrong spot in the editor. It should be written at those positions instead.

Today `objectLine` takes the map and the oil's tile x/y and rebuilds a world position from them. It does (x − width/2)·128 + 64 for X and (height/2 − y)·128 − 64 for Y. The aim was that our own reader's floor rounding would land each oil back on its binary tile. That is not what the editor wants. The features file already carries a world position, and the editor expects that value shifted by +256 in X and −128 in Y. Deriving the position from the tile loses the original coordinates and uses the wrong offsets.

So `MapObject` has to carry the features-file world position, `worldX`/`worldY`, and `readFeatures` has to store it. Export then writes worldX + 256 and worldY − 128 directly, and `objectLine` no longer needs the map. One consequence: oil that did not come from a features file keeps worldX/worldY at 0 and is written at (256, −128). That probably needs a look wherever such oil is created. Another: reading the LND back no longer returns the same tile x/y, so the round-trip test must stop asserting oil tiles. Instead it should check fields 5 and 7 of each object line against the shifted values formatted to two decimals. A separate test should pin down where exported oil reads back relative to its binary tile.